Companion files are read far too trustingly. The size cap is 64 MiB, while a real companion never comes near 2 MB. Text passed straight to the parser is not size-checked at all, and a file that is small but deeply nested, or that holds huge arrays or objects, can still build a very large tree in memory. Such files should be refused early, with a clear message saying where the problem lies. The companion's name also goes wrong when the result file's letter case differs from the name that was given. Writer and readers must agree on one companion, and a run should leave exactly one.

Right now `readBounded` opens the path non-blocking, refuses anything that is not a regular file, and reads up to `kCompanionSizeLimit`, which is 64 MiB. `parseCompanionFile` then hands the text straight to `json::parse`. Two gaps follow from that. When text arrives through `parseCompanionFile` directly, its size is never checked. And for any text under the cap, nlohmann builds a full tree before `Reader` looks at it. A file of millions of tiny nested arrays or empty objects fits in 64 MiB, but its tree is many times larger. The cap also has no relation to what the writer can produce.

The bound I want comes from the fixed shape of a companion. It holds at most 300 bins, 10 batches and 6 spheres of 2 components, plus a few fixed fields. The header now works out the widest compact text at about 1.5 MB, so the limit drops to 1600 KiB. Bytes alone still do not bound the tree, so I will run a SAX pass with nlohmann's `sax_parse` before the real parse. A `ShapeCheck` handler keeps a stack of frames and enforces three limits: depth of at most `kCompanionMaxDepth`, array entries of at most `kCompanionMaxBins`, and object keys of at most `kCompanionMaxMembers`. It stops at the first value too many, so memory stays proportional to the path being walked. I considered a parser callback that drops values instead. It still allocates as it goes, so it does not solve the problem. Parsing twice costs little at this size.

Some details need care. `open` counts the new container as an entry of its parent before it pushes a frame, so an array of 301 arrays is caught. Depth is refused when there are already eight frames on the stack, and a real file reaches six. `pathTo` builds the key path for the error message. An array shows the index of its current entry, and object keys go through `safeText`, because a crafted key must not corrupt the message. `parse_error` records nlohmann's text, so a syntax error reads the same whether the shape pass or the real parse finds it. The size check sits in `parseBounded`, so both entry points get it. File reading moves to a shared `readBoundedFile`, which presumably keeps the non-blocking, regular-file-only behaviour. The existing "not a regular file" test should confirm that.

Naming is the second problem. `companionFileName` maps names purely as text. If "out.csv" resolves by case to an existing "OUT.CSV", the writer and the readers can end up at different companions, and old spellings pile up. The rule becomes this: the companion follows the result file's actual name. `companionNameFor` resolves the result through `resolveFileName` and keeps any folder part that was given. `companionFileBeside` serves readers: it returns the exact name if that exists, else the single case variant, else the exact name, and it throws through the resolver when several variants match and the exact name does not exist.

The writer now calls `replaceFileWhole` with `NameMatch::Exact`, then removes every case variant that is a regular file or a symlink. A symlink is recognised with `symlink_status`, so its target is never followed. A failed removal raises a write error naming both spellings. A folder or other special variant would survive the write, so `resultTargetProblem` has to refuse it up front in exact mode. The engine's callers probably also need to switch to the new name helpers.

Tests should cover several cases. The widest possible companion, with INT64_MAX counts, 23-character doubles and a 30-byte control-character name, must be read, and it must fall only a little under the limit. Over-deep, over-long and over-wide texts must be refused with their paths. For names, the case-following rules need tests, including the throw when there are two variants and no exact name. The writer must leave the folder variant alone while removing files and links.